Right now the saved .par text can only be produced by writing it to disk, and that write replaces the file. A caller that wants the exact text a result window would save, to show it, compare it or test it, has no way to get it without touching a file. The text should be available on its own, and saving should still go through that same text.

WriteParFile currently does two jobs. It builds the whole file as one string: the names and FloatToStr values of lines 1 and 2, the count lines 3 and 4, line 5, and the sweep lines 6 and 7 when hasSweep is set. Then it passes that string to WriteFileAtomic. Because the building happens inside the writer, nothing can get that string without replacing a file, and any second copy of the formatting would drift from the real one.

I'm splitting the building into ParFileText(par), which returns the string. WriteParFile becomes a thin wrapper that hands that string to WriteFileAtomic. The writer keeps its signature and still calls WriteFileAtomic, so the old file still survives a failed write, and existing callers probably need no change, though that is worth a quick check. I'll split the header comment the same way: the format description goes with ParFileText and the atomic-write promise stays with WriteParFile. A test should check that ParFileText gives CR LF line endings and a trailing blank after each value, that it includes lines 6 and 7 only when hasSweep is set, and that the file WriteParFile writes matches ParFileText byte for byte.